Several test files no longer match the project's formatting style. Some lines run past the column limit, a BOM literal sits on the same line as the CSV header, an include is out of alphabetical order, and one comment is mis-indented. Bring the tests back into line with the formatter so a format check passes and later diffs show only real edits. No test's meaning or expectations should change.

This is a formatting-only pass. In the published-import command test, two spots break the style. The CSV text passed to WriteText puts the "\xEF\xBB\xBF" BOM literal and the header on one line. The EXPECT_EQ on the dmy import runs past the column limit. I put the BOM literal on a line of its own, with the header line below it. I wrap the EXPECT_EQ so the expected "added 2, skipped 0, rejected 0\n" sits on a continuation line. Adjacent string literals still concatenate, so the file bytes stay the same, including the BOM, the CRLF endings and every draw row. The other test files get the same treatment. Long QCOMPARE calls and long assignments and for headers are wrapped. The one-line In template gets a body. Optional moves after numeric in the include list. The comment in the dialog test gets its indentation fixed. The lines array in the prize-check test goes to one entry per line.

I don't refactor anything or rename helpers, because that would mix behaviour with layout. The check is that every test still passes unchanged and that running the formatter over these files leaves nothing to change.